Names that the user types, such as diary types or field mappings, are stored as keys in the settings profile. When such a name contains "/" or "\", the settings store reads it as a group separator. The value then ends up nested under a subgroup, and listing the value names of the section no longer gives back the name that was typed. Any name the user enters should be saved and listed back exactly as typed, whatever characters it holds.

Today KeyPath builds the settings path by joining the converted section and the converted key with a single "/". valueNames lists the keys of a group and converts each one back with Cp. QSettings treats both "/" and "\" in a key as group separators. A key like "A/B" is therefore stored as key "B" in a subgroup "A" of the section. It does not appear among that section's keys, and the user's name is lost. Forbidding the characters in the dialogs would not help, because names already exist and the user expects free text.

I'll escape the key part only, because the section names come from the program. "/" becomes %2F and "\" becomes %5C. "%" itself becomes %25, so that a typed "%2F" survives as text. Decoding in valueNames reverses this for any case of the hex digits, since the codes are compared in upper case. Any other "%" is left alone, so a key written by hand into the settings still reads back unchanged. I'm not using QUrl percent-encoding, because it would also escape spaces and non-ASCII characters and change every key that already exists. With this narrow scheme, all keys that held none of the three characters stay byte-identical.

KeyPath is probably the single entry point for reads, writes and removals, so they all get the encoding together. That should be confirmed, along with any other place that builds paths itself. One edge case remains: a stored key that already holds a literal "%2F" will now decode to "/". A test should write names holding "/", "\", "%", "%2F" and "%5c", then check that they read back by value and come back unchanged from valueNames.